The scratch-file scan has three gaps. It recurses into folders with no limit on how many are open at once, so a very deep tree can exhaust the process's descriptors and quietly lose files it should have found. It may walk into the user's home folder, the data folder, or folders the caller wants left alone, and offer those files as old scratch. Run as root, it treats every file as the user's own. I want deep trees handled within a fixed bound, those folders never entered, and a root run reporting nothing.

Today the walk opens each folder with fdopendir and recurses while holding every ancestor open, so its descriptor use grows with depth. The only folders it leaves alone are chosen by name: com.apple.*, .Trash, numbered .Trash-N, plus the home Trash, which home_trash() finds from XDG_DATA_HOME or HOME and matches by device and inode. Nothing keeps it out of the home folder or the data folder themselves, and a caller cannot name folders to spare.

For depth, I plan to pass an open-folder count down through walk, starting at 1 for the root, and to pass over any folder that would take the count past tarven::scratch_max_open_folders. I prefer this to closing and reopening ancestors, which would make the walk much more involved. Passing over very deep folders is acceptable for a cleanup report. What matters is that the bound is fixed, so a walk that has at least that many descriptors free never loses anything inside the bound.

For spared folders, the name checks and the Trash lookup become one spared-folder helper that holds the home folder, the data home and whatever list the caller gives scan_old_files. Each is matched by stat identity, so a HOME that reaches the folder through a symlink still points at the right one. The root gets the same check: walk_root runs fstat on the opened descriptor and refuses a spared root, so that root yields no folders. The helper probably still has to cover the Trash and the foreign-cache names, and I need to confirm that. On root: the walk keeps only files owned by getuid(), and for uid 0 that is every file, so the report entry has to return empty totals when run as root. I still need to find where that check goes in the report path.

The deep-chain test needs a tree deeper than any process could hold open, so the fixture has to clean up without recursion. FolderChain removes the files and then the folders from the deepest up with unlink and rmdir on full paths. It builds the chain d/d/d… to 1100 levels and puts old files at level 1, at deepest (the bound minus one), at deepest plus one, and at level 1000. The walk should list exactly the files at level 1 and at deepest, and old_files should be 2. Those two positions pin the bound to the exact level, so an off-by-one in either direction fails.

A second check runs the same scan in a forked child. The child keeps the pipe on descriptor 3, closes everything from 4 up, and lowers RLIMIT_NOFILE to 4 plus the bound. It writes the paths back through the pipe and must exit with status 0, and the parent expects the same two paths. That shows the bound holds for real: with no more descriptors free than the bound, the walk loses nothing inside it.

For spared folders, the test lays out guest/Documents and guest/.tarven under a tmp root, along with xdg-data, program-data and scratch/old.bin, all aged 30 days. HOME is set through a symlink to guest, XDG_DATA_HOME points at xdg-data, and program-data is passed as a spared folder. Only scratch/old.bin, at 10 bytes, should come back, and a scan rooted at guest should have no folders. The root test skips unless uid 0 and checks the exact empty JSON from tarven_sys_scratch_report_json. Existing calls to scan_old_files with four arguments must still compile, so the spared list needs a default.